The replace question rejects replies that carry stray blanks, such as " y " or "n\t". Each platform also trims line breaks its own way before any parsing. Replies should be read the same on every platform, with blanks and CR LF ignored.

Today this file's `read_line` stops at '\n' without storing it, then drops one trailing '\r'. The Windows version does the same trimming separately. `parse_answer` then compares the result exactly to "y" or "n", so any surrounding blank makes the reply invalid. I will make `read_line` return the line as it arrived, its '\n' included where it has one, and leave interpretation to a shared `reply_text`. That function strips one '\n', then one '\r' before it, then blanks on both sides. I prefer this to trimming blanks in each platform reader because both readers already duplicate the CR rule. A last line with no break still reports `got_any`. The header comment on `read_line` has to describe the new contract.

While here, I will drop this file's `directory_of`, since callers move to a shared `directory_of` that takes `platform::kPathSeparators`. One caller used to append "/" before `create_temp_file`, so I still need to check whether the shared version returns a usable prefix. `same_file_system` becomes `can_rename_into`, because on Windows the directory itself matters too. Here the body keeps its existing stat-based checks. Tests should pin down "y", " Y\r\n", "n\t\n", "yes" and a blank line, and `directory_of` for "name", "/name" and "a/b".